The crash-watch code keeps private copies of numbers that other race files also define for themselves: the car's state-bit masks, the "racing" place state, and the sound word sent with the crash cue. The copies are bare hex values with no link between them. If one file's copy drifts, ghost blinking, damage display or crash audio break without warning. I want this file to use the single shared meaning of each value, with no change in what the game does.

Today this file defines kKeepBelowDamage as 0x3FFFFF and kBuiltKeep as 0x3FFFE7. It also has its own kFadedBit, kRacing and kPlaceWhereItIs, and a kCrashVoice of 0x8082 that goes to SendSoundCommand2 after the crash music word. The car-state header now gives the state bits names: kDamageBits is 0xFFC00000, kWreckedBit is 0x10, kFadedBit is 0x8, and kRacing is -1. So I can write each mask in terms of what it keeps. ~kDamageBits works out to 0x003FFFFF, and ~(kDamageBits | kWreckedBit | kFadedBit) works out to 0x003FFFE7. Both match the old literals bit for bit. The operands are uint32_t, so the complement stays 32 bits and unsigned. A static_assert against the old values would pin that down.

I'm writing the masks as complements of the named bits, not as new hex values. That way, if the damage field or the wreck and ghost bits ever move, the masks follow them. The voice word should come from the sound driver's named command, kSoundImpactPanLevel. I still need to confirm that it equals 0x8082 and that it takes the same two arguments, or the crash voice changes. The comment above that call about the music word taking no arguments stays true.

The local kFadedBit and kRacing have to go, or they will clash with or shadow the shared inline constants. I also need to check that this file includes the car-state and sound-driver headers, directly or through something it already includes. kPlaceWhereItIs is being dropped here and in the recovery file too. I should confirm that nothing in this file still uses it, or that a shared definition with value 2 is in reach.